In RunAlbumCommand, two argument-validation checks each sit on one over-long line, and the chained ternary that picks the site's storage folder is padded with uneven spacing, so its branches don't line up. Reformat these spots to match the project's usual formatting and keep lines short. Behaviour and messages must stay exactly the same.

Two checks in RunAlbumCommand each put the condition and the early return on one long line. The first rejects a missing folder, or a folder given together with --site. The second rejects the storage or title options when --site is absent. Splitting each into an if line with an indented return shortens the lines. It keeps the brace-free single-statement style rather than adding blocks. Further down, the nested ternary for album_site.storage_folder chooses the explicit storage, else the folder of the first finished file, else an empty string. Its `?` and `:` columns are padded too far and don't line up with one another. Re-aligning them to the shorter condition widths makes it read the way a formatter would leave it.

This is purely layout. The conditions, their order, the Fail message texts and the fallback order of the storage folder all stay unchanged. No test should need to change, but existing tests that hit these error paths and the storage-folder fallback should still pass unchanged.